When the serial adapter is unplugged or a network connection to the gateway drops in the middle of polling, the window shows an error box and closes the port. The user then has to find the port again and reopen it by hand. What we want is for a lost port to be announced quietly on the status line and in the log, with no box. The window should keep waiting and reopen the same device by itself once it comes back under its name. It should never pick up some other device that appears in the meantime. The cycle should then carry on where it left off. "Закрыть порт" must still end the wait.

Today, when a write fails and the port reports its link as lost, the exchange cycle shows the write-error dialog once and closes the port. The existing test says exactly this: one failing write with link_lost set ends with a single kWriteError box, the port closed and BTNOpenCom enabled again. For a pulled USB adapter or a dropped TCP gateway that is the wrong response. The device is usually coming back, and a modal box plus a manual reopen breaks unattended polling. The integration rows show the same friction: four write-failure messages, then a BTNCloseCom click and a manual open in comes_back.

I plan to split "link lost" away from an ordinary write failure. On loss the configurator records which port it had in something like a lost_port optional. It closes the device so the OS can hand the name back, and leaves the window in its open state: BTNCloseCom and TMRComm stay enabled. Status and log carry a single line built by port_lost_text(name), and no_data is set. Each tick while waiting, it checks the present ports and reopens only if the remembered device is among them. I prefer this to reusing the "fourth failed write closes the port" path with a retry loop around it. That path closes the window state entirely, and a generic retry would happily open whatever port currently sits in the combo. Keeping the specific device name is the whole point. For network addresses the same wait applies to the gateway address, so the network test expects port_lost_text(address) on MsgCom and the "соединение потеряно" text only in the log.

Edge cases matter here. While waiting, a different device may appear: with COM3 lost and only COM4 present, nothing is opened and no writes go out. A request queued during the wait must be dropped, not sent later, so pending() ends up empty. On return the log should read "Com Port <dev> Open" followed by port_back_text, and MsgCom should show the back text. The cycle should resume immediately at the address it was polling. The first read after reopening comes before anything was asked, so it must not be counted as "no answer"; only the next tick reports kNoAnswer. Finally, clicking BTNCloseCom during a wait clears lost_port and stops TMRComm. It re-enables BTNOpenCom and presence_timer, so nothing is retried later.

Other pieces need to move too. The text helpers belong in a shared header so tests and UI agree on the wording. The fake port needs an existing list and opened_device so the test can control which devices are present. The integration rows drop the kWriteFailed messages. comes_back becomes replug plus a tick and checks IsOpen. The upload row waits on lost_port instead of on a second dialog.

Related to the same goal, a remembered adapter should survive renumbering. Settings should store the by-id path of the chosen ttyUSB and map it back to whatever ttyUSBn exists at the next start. A typed network address should stay untouched by that mapping. That needs a by_id_dir on the configurator and a look at refresh_port_list and SettingsMemory.

The unit test should pin down the full sequence. After the loss there is no dialog, the lost text is on the status line and in the log, the port is closed, and the close button and timer are still active. While waiting with a foreign device present, there are no writes, no open of that device, and the queue is dropped. On return the right device is opened, both log lines appear, the next poll frame "3105F0FE" goes out at once, and "no answer" is deferred by a tick. Last, closing during a wait must end it cleanly.